Deferred frame objects, such as an audio buffer bound to a device stream, re-read all of their derived properties on every single frame. The device raises "BufferSize" with each frame even when nothing has changed, and any notification marks a deferred object for a full re-read. On top of that, every update looks up the four frame fields by name. I want a deferred object to re-read only when a notification would actually change what it shows, and the device's own frame object to read its frame fields without name lookups. This cuts per-frame cost on the reading thread.

Today `OnModulePropertyChanged` sets `propertiesChanged = 1` for any property when the object is deferred. `UnderlyingStreamUpdated` then runs `ReadPropertiesFromStream` whenever that flag is set. After that it copies "Timestamp", "FrameId", "IsNew" and "BufferSize" through `ReadField`, which looks each one up on the stream by name. Because the device publishes the frame fields, and so raises "BufferSize", with every frame, a deferred object ends up doing the full re-read chain each frame. The trigger is usually a size that has not moved.

I want to keep "BufferSize" notifications apart from the rest. A separate `sizeChanged` flag is set only for that property name, and every other property still sets `propertiesChanged`. Filtering in the handler itself doesn't work, because the handler gets only names, not values. The decision therefore has to happen in the update, where the new size is known. I'll add a virtual `FrameSizeNeedsReread(size)` that returns true at this level, since the base can't know better. The audio buffer overrides it: it answers true only if the size differs from its `bufferSize`, or if its samples pointer or capacity no longer match the stream's `Data()` and `BufferCapacity()`. A helper `RereadIfChanged(size)` takes a pointer, with null meaning "size unknown". The by-name update passes null and so keeps the old always-re-read behaviour for "BufferSize". If a re-read fails, the error is returned before either flag is cleared, so both stay marked for the next update. On success `propertiesChanged` is cleared, and `sizeChanged` is cleared in either outcome.

For the lookups, a second `UnderlyingStreamUpdated` overload takes a `FrameFieldProperties` struct holding the four integer properties, borrowed for the duration of the call. It reads the size first to decide on the re-read. It takes all four fields only after the re-read, because the re-read may move the buffer and the handlers of that change may write the fields; that keeps the same order the by-name path uses. Using these properties needs `KrActualIntProperty`'s `GetValue`, so the file pulls in the Tollan module header, plus `<cstring>` for `strcmp`. The size is narrowed to `unsigned int` for the check, which matches how `dataSize` is stored.

The other files have to follow. The device stream exposes its fields through `GetFrameFields`. The device gains `TellFrameObject`, which takes the field path only when the frame's handle was created by this device and names this stream, and otherwise falls back to the by-name update. That fallback covers frame objects bound elsewhere. `ReserveFrameBuffer` uses the same helper when the buffer moves.

Some state has to stay consistent. Both constructors start `sizeChanged` at 0, and `CopyBinding` copies it. `ArePropertiesChanged` now reports 1 if either flag is set, so callers still see a pending "BufferSize" notification. Objects that are not deferred re-read straight away in the handler, exactly as before, and `RereadIfChanged` returns early for them.

Tests should cover several cases:
- A deferred audio buffer that gets "BufferSize" with an unchanged value and the same buffer does no re-read, yet its `dataSize` and the other frame fields still update.
- A changed size, or a moved buffer, does trigger a re-read.
- "SampleRate" or "Buffer" always triggers one.
- `ArePropertiesChanged` returns 1 after only a "BufferSize" notification and 0 after the update.
- The by-name path still re-reads on "BufferSize".
- A frame object bound to another stream goes through the by-name update.
- A failed re-read leaves both flags set.